Vaultwise can make backups and show their history, but the main window gives no way to get files back out of a backup. A user who needs a file back has to find the archive and unpack it by hand. The password, if the project encrypts its archives, has to be typed in again. I want a Restore entry in the Project menu. It should open on the current project's backups. I also want a way to start a restore from a chosen run in the History window. Only archives that still exist on disk should be offered.

Today the main window wires up New, Open, Save, Template and History, among others. AtHistory builds a BackupHistory from the default database and shows a HistoryWindow for the project's file path and title. Nothing leads to a restore. The restore dialog itself, RestoreWindow taking a RestoreSource, the prompter and an optional preselected archive, is new work elsewhere. This file has to reach it from two places: a new actionRestore in the Project menu, and a restoreRequested signal that HistoryWindow emits with the chosen run's archive path.

Both paths should fill the dialog the same way, so I'll put that work in one helper, openRestore(archive, parent). It fills the source from the project record: RootFolder, BackupFolder, and the password as UTF-8 only when archive encryption is on. When the project has a file, it asks the history for that project's runs and collects each archivePath that is not empty, not already listed, and still exists per QFileInfo::exists. I'm relying on runs() returning newest first, as the comment says. A project without a file gets no archive list, and the dialog probably lets the user pick one. The parent matters. From History I pass the HistoryWindow so the restore dialog sits on top of it, and the lambda captures the window by reference, which is fine because exec() blocks. From the menu I pass the main window.

HistoryWindow needs to enable its Restore button only when the current run has an archive that still exists, the same rule the list uses. The action also needs its text, tip and icon in the form. The tests should pin the action's metadata, its place in the Project menu between separators before Exit, and the distinct icon count going from 21 to 22. They should also record two runs, a newer one whose archive is missing and an older one whose archive is on disk, and check that the dialog's cmbArchive lists only the existing one.